Name/ID refuses any name that holds a tab, a NUL, an escape sequence, DEL or any other control character. The message says the name "holds a line break, a tab or another control character". Names like "A\tB" are refused even though they could be saved. Users want such names stored exactly as typed. Only line breaks should still be refused, since the results file writes names unquoted. The settings file must give every such name back byte for byte, and a name that starts with a NUL must survive too.

Today the name check treats every control character as a fault, so OK refuses all of them with the control-character hint. The dialog test lists a tab, a NUL, DEL and an escape sequence among the refused cases. The strict rule is wider than the files need. Only CR and LF break a line in the results file, which writes names unquoted. The other control bytes are plain bytes to the settings writer and reader. So the fault narrows to a line break. The hint then says "holds a line break" and asks for the name to be typed anew. It names the row by its label caption, taken from the form layout, instead of a row number.

The test here has to show that the settings file really keeps every byte that Name/ID now stores. That is all of 0x00 to 0x1F except CR and LF, plus 0x7F. Each goes at a name's start, in its middle and at its end. One edge case stands out. The reader skips a NUL before an item, so a name whose first byte is NUL must be written in double quotes. Every other name goes out bare. The test checks this by looking for the exact line with its ", 0 \r\n" ending, placed after the previous row and before "Ann". This pins quoting to the leading-NUL case only.

For each name, the test first asserts that name_fault accepts it, so the test cannot drift from the dialog's rule. It then checks round_trip_fault and that the saved bytes load back to the same name. The other tests change with the new rule: the dialog cases accept tabs and other controls, and the window test feeds a line break from a hand-edited settings file instead of from a paste.